The fuzz seed corpus has no archives whose entry names are in a non-ASCII encoding. That leaves the listing target's name-encoding detection with nothing to start from. I want seeds with names as real writers produce them, so that fuzzing exercises how names are read and decoded. The seeds should cover Shift_JIS with a 0x5C trail byte, Latin-1 in an Amiga level-1 header, and UTF-8 at level 2.

WriteSeeds builds archives with BuildArchive and WideArchive and writes them through Seeds.WriteArchive. Every name it produces today is plain ASCII. The listing harness is about to turn on neDetect for extended reads. It will also check that names reported as Latin-1 or CP437 come out as valid UTF-8. A corpus with only ASCII names gives the fuzzer no path into that logic.

I'm adding three seeds instead of relying on mutation to find multibyte names. The Shift_JIS case matters most: 0x95 0x5C puts a backslash byte inside a character, right after a real "dir\" separator. A naive path splitter would break it. The Latin-1 seed uses Level 1 with SystemId 'A' and an 0xE0 byte inside a directory part, so it exercises decoding across path components and the Amiga system id. The UTF-8 name goes through WideArchive as a level-2 header. I should check that BuildArchive accepts the designated Name, Data, Level and SystemId fields and passes the names through byte for byte. The existing seed-generation check probably needs the three new files added to its expected outputs.